Reading a drive from standard input ("-") currently slurps the whole input into memory before anything is checked or parsed, so a large piped log costs its full size in memory up front. Standard input should instead be read as a stream, as it arrives, while still getting exactly the checks a file gets. It must be refused as "not text at all" or "is empty" in the same cases. Fixes must come out the same and at the same line numbers, even when more than the first 64 KiB is blank. The input size bound must still hold.

Today `OpenInputFile` turns "-" into an `istringstream` holding everything from `std::cin`, read within `limit` by `ReadWithin`. `ReadDrive` depends on that. It reads a 64 KiB sample to tell GPX from NMEA and runs `LooksBinary` on it. If the sample is all blanks, `first` is already EOF, so its `sbumpc` loop never pulls a character. Then it calls `clear()` and `seekg(0)` so `ReadGpx` or `ReadNmea` start from byte zero. Once standard input comes straight from `std::cin.rdbuf()`, that seek fails on a pipe, and the sampled bytes are gone.

Rather than spooling to a temporary file or going back to reading stdin whole, I give the reader the bytes it already took. A small stream buffer serves the sample string first and then draws from the underlying buffer. `putback`/`unget` cannot restore 64 KiB reliably, so that route is out. For files I use the same replay path, so one code path serves both. The blank-skipping loop must now append every character it takes to the sample. Otherwise the newlines behind the first 64 KiB vanish and every fix's line number shifts. I also stop that loop once the sample exceeds `kLargestInputBytes`, so an endless blank stream cannot grow it without bound. In that case `first` stays EOF and the input is refused as empty. I move the `LooksBinary` check ahead of this loop, since it only needs the initial sample. Because stdin now arrives unbounded, `ReadGpx` and `ReadNmea` probably need a look to confirm they enforce the size limit themselves.

The test should redirect `std::cin` to in-memory content and compare with reading the same track as a file. The fix count and the last fix's time should match, and its line should shift by exactly the number of leading newlines when there are more than 64 KiB of them. It should also check that 100000 NULs are refused as not text, that empty input and 70000 spaces are refused as empty, that errors start with "standard input: ", and that `ReadWithin` still throws past its bound.